The batch width of a reactive circuit is a public, writable field. The compiler builds the circuit with a width of 1 and then overwrites it with the real one, so the width can drift away from the nodes and leaves built under it. The width should be fixed when the circuit is made, readable but not assignable, so that every value in one circuit has the same number of slots.

Right now `Tallo::compile` creates its shared circuit with `SharedCircuit<S>::make(1u)`. Once the model is parsed, it locks the circuit and assigns `value_size` directly. That works only because nothing has been built on the circuit in between, and the header comment admits it exists for exactly this case. The circuit could simply be built at the right width: `value_size` is known and has already been checked against zero before the circuit is made. So I pass it to `make` and remove the assignment. After that I can make the field private (`value_size_`) with a const `value_size()` accessor. Widening through `seed_gradients` stays possible, since that operation belongs to the circuit itself.

Every reader then has to call the accessor. That includes the manager's `value_size()` and its default-vector helper, the tests and the benchmarks. `AlgebraicCircuit`'s `minterms`, `columns` and `value_size` move to accessors in the same sweep, and test code that wrote `minterms[0]` now goes through `replace_term`. A test should check that `ReactiveCircuit<Boolean>(3).value_size()` reads 3 and that width 0 still stops with `value_size_zero`. It should also check that a compiled circuit reports the requested width.